Settings stored in the machine configuration are trusted as they are. An overscan of 1e308, a power_max of "nan", a frame_power far above full power, a bed_width of "inf", or a laser_off holding a line feed can end up in written G-code or be sent to the laser. Every subcommand that writes, streams, frames or estimates should refuse such a setting. It should exit with status 2 and print one line that names the setting. It must leave existing output files untouched and send nothing to the machine. A power minimum above the maximum should also be a usage error that names both settings. Numbers in G-code should be written without a trailing ".0".

Today the command line reads stored settings and passes them straight to the writers and to the connection. Numbers are written the way Qt writes them, so a travel move comes out as "G0 Z7.0 F3000.0" and a feed as "G1 F1230.0". A power minimum above the maximum is only caught deep in the power route. That case exits with 1 and prints "(300) is above the highest (200)", which does not say which settings clash. Nothing stops a stored value that cannot be right from reaching a file or the port.

The values I worry about pass ordinary checks. A NaN is false in every ordered comparison, so "less than zero" tests let it through. A value like 1e308 overflows once it is scaled to steps or added to a coordinate. An infinite bed width breaks any estimate of the travel. A laser_off text with a line feed puts a second command line into the job, so "M5\nM3 S1000" turns the beam on where it should go off. A frame_power above full power would reach the machine during framing.

I want one check of the stored settings that runs before a subcommand opens an output or connects to a port. I prefer that to checks inside each writer. A writer-level check comes too late for stream and frame, because by then the connection is open and bytes may already have gone out. It also tends to leave partly written files behind. A check up front gives one shape of failure for every subcommand: exit status 2, the same status as a bad argument, and one line naming the setting. The other suites expect wording like "The setting overscan must be a number from 0 to 100000, not \"1e308\"", so the command line should probably share that text. The power_min/power_max clash moves into the same place and becomes "power_min (300) is above power_max (200)" with status 2.

The number format changes as well. Numbers should carry no exponent and no needless ".0", so the expectations become "G0 Z7 F3000" and "G1 F1230". I also pass "--laser-on M4" explicitly in the GRBL power conversion. That way the test pins the on-command it checks for and does not depend on whatever default the CLI would otherwise pick. The raster and workshop suites need the same updates, and the setting names and messages must stay consistent with what they expect.

The new data-driven test needs a row for each route through the code. The rows cover a bw job with a huge overscan and a power job with a NaN maximum. They cover framing with an oversized frame_power and streaming with a laser_off that holds a line feed. They also cover an SVG outline with the same bad laser_off and an estimate with an infinite bed. Each row starts the firmware simulator, swaps in its device path for PORT, and writes a keep.gcode containing "precious".

After the run the test clears the setting before any assertion, so a failure cannot leak into later rows. It then requires exit code 2 and stderr that mentions the key in exactly one line. It requires keep.gcode still to read "precious" and the simulator to have received nothing. Together these pin down the promise that a bad stored setting never turns into bytes on disk or on the wire.